The UTF-8 to wide conversion behind `AllocBstr` and `WideFromUtf8` needs tests that pin it down on long text. ASCII runs are now widened in blocks, so a multi-byte character or an invalid byte can begin at any offset relative to a block, and the text can end anywhere. Every such case has to decode exactly as before and end with a proper terminator. Text that is almost all multi-byte must keep its exact length and round-trip unchanged. Large instrument replies depend on this.

The conversion widens runs of ASCII several bytes at a time rather than one byte at a time. That leaves corners the existing round-trip tests probably never reach. A two-, three- or four-byte sequence, or a stray 0xFF that should come out as U+FFFD, can begin at any offset from a block edge. The tail after it can also be shorter than a block. I cover this by building texts of `offset` 'a's, then one piece, then a trailing run of 'z's whose length also varies with the offset. Offsets run from 0 through 39, which should cross every likely block width more than once. For each text I compare `ViewOf` of the BSTR from `AllocBstr` with the expected wide string and check the terminator right after it. I also compare `WideFromUtf8`, so both entry points are held to the same result. The astral piece is a single `wchar_t` 0x1F600, so the expectation follows the platform's `wchar_t`.

The second concern is sizing. The allocation probably reserves room for the worst case and then gives the spare room back. With 50,000 four-byte emoji, most of that reserve goes unused, so I check that `SysStringLen` reports exactly 50,000. That matches a one-unit-per-character `wchar_t` build and would need a second look where `wchar_t` is 16-bit. I also check that `Utf8FromBstr` returns the original bytes, so shrinking the allocation does not lose any text.